When the program is installed somewhere its own folder cannot be written, it still looks for the settings file and comN links there, so SAVE PORT fails. Settings should live in the user's configuration folder in that case. That folder should appear only on first save, and a missing file should read as "file not found".

Today LoadSaveFiles builds the path from host_.programFolder(), so both the write on SAVE PORT and the read on tick 5 go to the executable's folder. For an installed program that folder is probably read-only, and every save fails. The host is the right place to decide where settings go, so Form1 should just ask it for settingsFolder(). The default still returns programFolder(), which keeps the portable layout and the existing tests unchanged. Before writing, I call makeSettingsFolder() so the user's folder gets created, and only then. Nothing should appear merely because the program started.

That creates an edge case on load. Before the first save the user's folder does not exist, so readSettingsFile reports PathNotFound, and that would alarm a new user. When the settings folder differs from the program folder, I map that to FileNotFound. In the portable case I leave PathNotFound alone, because a missing program folder is a real problem. A test should check that the installed case reports "File not Found" with the user path, creates no folder on load, and that saving writes the file there and nothing beside the program.